The LV2 position adapter puts the plugin's step clock in the wrong place when it runs under Carla. Carla's time:beat is the whole beat within the current bar, not a song position. The adapter reads it as a song position in quarter notes, so the step sequence jumps back every bar. The adapter also has trouble with sample times near the 64-bit limit. The running frame and elapsed count can overflow, and the song position computed from them is wrong. Every host's message stream, Carla included, should place each block at the host's song position and visit every step in order, from any starting frame.

At present `take` treats any finite `getPpqPosition()` as a song position and anchors to it with `anchorAt (*beat, 0)`. Carla sends, with time:beat, the bar, the time signature and the sample time. Its beat is always a whole number from zero up to one less than the numerator. Read as quarter notes from the start of the song, that value resets each bar, so the steps repeat the first bar. Ardour sends a bar and frame with no beat, and Jalv sends only a first message. Neither hits this path.

I want to spot Carla's shape and drop its beat, so the position comes from the frame and tempo as it already does when no beat is sent. The test is: bar count, time signature and sample time are all present, and the beat is a whole number with 0 ≤ beat < numerator. A true song position can look like this only in the first bar or two. There the sample time at the tempo puts the song at the same place anyway, unless the tempo has already changed, so ignoring it costs nothing. A host that sends a song beat with a frame and no bar still anchors on the beat. I fold the non-finite check into the same step, so beat becomes empty and the later branch tests only `hasValue()`. I considered converting Carla's bar and beat into quarters from the time signature instead. That would rely on Carla counting bars from zero in a fixed signature, and the frame is already reliable.

For the limits, `next` adds `numSamples` to `elapsed` and to `frame` with plain int64 addition. A host may start its sample time anywhere, even at INT64_MAX, so both sums should stop at the int64 limits rather than wrap. In `currentPpq` the sum `anchorSamples + elapsed` can overflow too. Converting each term to double before adding is exact below 2^53, just as the integer sum was, and cannot overflow above it. Hosts that wrap their own frame past INT64_MAX still have to match `*hostFrame == *frame` for `runsOn`. That probably needs a look once the local frame saturates.

Tests should feed whole streams for Ardour, Jalv, Carla from frame 0, Carla from the third bar (frame 192000) and a song beat with a frame. They should run four bars at 120 BPM, 48 kHz, in 480-sample blocks. Each block should report playing with a PPQ equal to the host's song position, and the steps should come in order. Further cases should start near INT64_MAX and check that the PPQ stays finite and the frame does not go negative.